The import dialog for animated flowers can attach a modelled bud to a flower head, but the user cannot detach it again. A "Forget" button should remove the bud from the head as its own undoable step, and stay disabled when there is no bud. Without it, a bud attached by mistake can only be shed by undoing everything done since.

Today the bloom road test attaches a bud through the import dialog and checks that undo clears `modelledBud`. After that it settles a grab and opens the bud in the time view. Nothing lets the user drop the bud from the dialog itself. So I want a button named "Forget" beside the existing one. It clears `modelledBud` on the work object through the controller, as a separate undo step. That way undo brings the bud back and is not folded into the import. The button should be enabled only while the head has a bud, and its state has to refresh right after it is clicked.

For the test, I redo to get the bud back, then reopen the dialog with `kCmdImportAnimatedFlower`. It should check that Forget is enabled, click it, and confirm that the bud is gone and the button is now disabled. Then undo should restore the bud. I close the dialog afterwards so the rest of the test, which sets the time slider and the work object, runs as before.